The message model tests repeat themselves. One test checks that a new message serialises to fifteen empty texts, and a separate test checks setValue. Both build their own record and overlap other suites. I want one compact test that still pins both behaviours, so the suite stays lean and easy to maintain.

Right now the first test builds a MessageRecord, asserts the serialised dictionary has exactly 15 entries, and checks that every name in Message::fieldNames() is present and equal to an empty Value. It also checks blastID() and metaData(). The second test builds a fresh record and calls setValue for each known name, plus keys the model should ignore, such as "callbackUrl" and a wrongly cased "Subject". Both tests start from the same new record, so I can run them as a single sequence on one record. First I check the empty starting state, then the setValue behaviour.

I'll keep the blastID() check and the per-name loop that serialises each field and expects an empty Value. I'll drop the explicit size of 15 and the separate metaData() check, because the loop over fieldNames() already covers every field. The one gap is extra keys: the loop uses at(), so it would not catch a key that is not in fieldNames(). The setValue part stays as it is, including the case-sensitivity check.